Every instance resource group command finds the "--session" session and builds its instance's path on its own. The copies already differ in how they join the rest of the path. All of them should reach the same instance path, with the session's branch never counting, from one shared place.

Today the service registry, database storage and the polling query code each do the same steps. They call `cli_session::resolve_selected_target`, pass the org, project and instance segments to `transport::platform_path`, and then join the relative path. Registry and query add "/" and the rest. Database storage instead adds "/database/storage" plus the request path. A fourth group would copy this again. I want one declaration in the shared resource-group header, beside the route helpers. It resolves the session, builds the base with `transport::instance_path`, passes no branch and an empty suffix, then appends `rest` unchanged.

I use `instance_path` rather than keep calling `platform_path`, because it already knows how to build an instance path. Passing `std::nullopt` states plainly that the branch is ignored. Still, I need to check that it produces exactly the same segments and adds a trailing slash. `rest` is not escaped, so the doc comment must say callers build it from fixed words and escaped identifiers. Database storage now passes "database/storage" with no leading slash. Tests should pin down that each group's final path matches the old one, and that a resolve failure passes through unchanged.